Finishing a printed list currently assembles and shows its own printer dialog, duplicating what the print control already does and keeping a separate dialog module in play. The list should go through the control's own dialog instead: pages 1 to the page count offered, the chosen range printed on the chosen printer, and cancelling printing nothing without error. Separately, starting a table should also accept column widths given as a Qt list of ints.

Today fa_Imp_Terminer_impression_liste calls EndDoc, then fills a printerdialog::Request by hand with every device from NDevices/Devices, the current Device, the page bounds 1 to PageCount and the PdfPath. It calls printerdialog::ask, returns early when the reply is not accepted, switches the device when another one was picked, and finally calls PrintDoc(false, fromPage, toPage). All of that mirrors what PrintDoc(true) probably does on its own: show the printer dialog over the document's pages and print the selection on the chosen printer. I'd rather rely on the control than keep a second copy of the device and range plumbing here, so this function loses its dependency on the PrinterDialog header. What needs care is cancelling. The control's cancel code must not be treated as an error, which is worth checking in PrintDoc. Either way, x_TraceImp is cleared on the normal path and in the catch(...) handler.

I'm also adding an overload of fa_Imp_Debuter_tableau that takes QList<int> widths. It clamps each value to the int16 range with qBound and forwards to the std::vector<int16_t> version, and it has to be declared in the header. A braced argument like {2000} then becomes ambiguous between the two overloads, so the existing list test has to spell out std::vector<int16_t>. Tests should pin down three things: the chosen page range is honoured, cancelling prints nothing and leaves the trace empty, and out-of-range widths are clamped rather than wrapped.